Forms that use the custom controls TMyButton, TKXThumbnail2 and TKXPreview cannot be built from their definitions today, because the form builder only knows the standard controls. The configuration window needs these buttons, the picture thumbnail grid and the preview to appear and work.

The class table, kClasses, maps a class name to a factory and two boolean flags. FindClass looks names up in it. It lists only the standard controls, ending with TTabSheet, TForm and TTimer, so probably any definition naming one of our own controls gets no entry and the control is never created. The new configuration window depends on these controls. It casts components to TKXThumbnail2 to fill the grid and to TKXPreview to show a file, and it attaches OnClick only where IsClickableClass says so. I am registering the three classes in the same table rather than special-casing them in the builder. That keeps one lookup path, and Make<T> already covers construction.

The flags need care. TMyButton has to count as clickable so its bound action runs. TKXThumbnail2 reports selection through OnSelectItem, not clicks, so both its flags stay false. I still need to confirm what each flag governs before I settle TKXPreview at true, false. A test should check three things. FindClass must return an entry for each new name. The factory must produce an object that dynamic_casts to the right type. IsClickableClass must be true for TMyButton and false for TKXThumbnail2.